When the carrousel shows a new set of titles, the pictures beyond the visible strip still get decoded from the caches before the screen manages to paint. This holds up the first frames. Off-strip pictures should load gradually, about one per frame, so the screen appears and animates smoothly while the rest fill in.

Right now `showTitles` loads the strip's pictures straight away and gives the other tags to `loadPicturesLater`. That function schedules each load with `QTimer::singleShot(0, ...)`. The lambda checks the `QPointer` and `m_generation`, takes the first tag, loads it, and probably reschedules itself for the rest. The intent was one load per turn of the event loop. The trouble is that a zero-delay call runs before the paints already waiting in the event queue. So each cache hit, decoded synchronously in `loadPicture`, lands ahead of the paint, and the first frames stall.

I'll give the timer a real delay of one frame, 16 ms, held in a local constant. Then a paint can get through between loads. I'm keeping the timer rather than switching to a queued invocation, because a queued call has the same ordering problem, and I'll note that in a comment. The generation check and the `QPointer` guard stay as they are. The comments in `showTitles` and in the header declaration need to say "one a frame" instead. A test should check that a paint happens before the first deferred picture loads, and that laying the strip out again mid-sequence stops any stale loads.